The box smoothing in the image unit still sums every window afresh, so its cost grows with the kernel size. It should be rewritten as a vector kernel that gives the same exact results and runs on both the SSE2 baseline and the 32-byte path. The lane header it builds on also needs to allow this.

The lane header describes how a kernel is written: a struct with a member template Run over registers of B bytes, which RunLanes compiles twice, once at 16 bytes and once at 32 bytes. TLanes offers U8, its half and quarter widths, I16, I32 and F32. The new smoothing kernel keeps unsigned 32-bit column sums and adds them one block at a time. Doing that with I32 would mean casting back and forth around every load and store. So I am adding U32 to TLanes, and U16 next to it so the unsigned widths are complete. Each alias is vector_size(B), so it has the same lane count as the signed type of the same width.

The kernels' Run members are now being declared VESK_INLINE, and one lambda is getting always_inline. The header comment gives the form a kernel should follow, so it has to show the same signature, or new kernels will copy the old one. I am assuming VESK_INLINE is already defined somewhere that kernel files can see; that still needs a check. A test should compare the smoothed output against a scalar box mean at several kernel sizes. It should include a window large enough that the kernel takes its 64-bit path instead of the vector quotients. It should also run on both instruction sets and confirm they produce identical results.